A restore checks the database server's fitness only once, when it begins. If the server is unreachable at that moment, the program asks whether to retry in that early check. If the server is later restarted with other settings, or has a data directory that is not the one the restore writes to, the verification step goes ahead anyway and may replace the company's tables. The restore should check the server again when the verification connects. An unfit server must stop the company before any table is touched, with a message saying the current database was not modified.

Today ServidorListoParaRestaurar loops on RevisaServidor. On an unreachable server it calls ReintentaConexion and tries again, and only an unfit server makes it show "No se restauró nada." and return false. VerificaEstructuras opens the general connection through ConectaBdD and then goes straight to ConfirmaEmpresaActual, so nothing looks at the server at that point. I want the up-front check to stop only on a real NoApto. An unreachable server or a driver that cannot load should instead be reported by the verification's own connection, through the retry question ConectaBdD already asks. So I am folding Inalcanzable into a broader SinConexion state, moving the retry dialog inline in ConectaBdD, dropping ReintentaConexion, and treating error 1130 (host denied) as a user problem.

Next, ServidorListoParaRestaurar takes the closing sentence as a parameter, and VerificaEstructuras calls it right after ConectaBdD succeeds, using the vista's RutaDestino and the text "La empresa no se restauró; la base de datos actual no se modificó." The port test now expects SinConexion.

In the verification tests I want a new case with a destination folder that is not the server's data directory. The answer should be false, the last box should end with that sentence, the current company's files should be unchanged, the temporary clientes.MYI should still be there, and Label7 should stay empty. Because the check now really runs on the test server, Temporal has to set MyISAM as the session's default engine, since a backup holds MyISAM files whatever the server's default engine is.